When the ScriptTexts fixture's preparation goes wrong (the unit account isn't created, the password change fails, or the project can't be saved, submitted or returned), the test still runs its body. The body then reads the answers as JSON. A non-JSON body makes the parse throw, and that hides the real cause behind a confusing exception. The same happens if the project read itself doesn't answer 200. A failed setup should stop the test cleanly, and a bad project read should be reported with its status and body before anything tries to parse it.

Right now the fixture does all its preparation in the ScriptTexts constructor and checks each step with EXPECT_EQ. That step list is: add the admin, copy the report template, create the unit account, log in with the one-time password, change it, log in again, add the demo project, save it, submit it, return it with comments. A failed EXPECT_EQ only records the failure, so the test body always runs. Even a fatal assertion in a constructor would not skip the body. Only a fatal failure in SetUp does. The body builds on that state and ends by calling json::parse on project.body. If any earlier step went wrong, that parse can throw, and the report shows an exception instead of the step that actually failed.

So I move the preparation into an overridden SetUp and turn those EXPECT_EQ checks into ASSERT_EQ. The first failing step then aborts SetUp, and the test body is skipped. I keep the made.body streamed on the account creation so its failure stays readable. I leave a short comment saying why SetUp is used, so nobody moves the work back into the constructor. The test body needs the same guard. Before json::parse on project.body, I assert that project.status is 200 and stream the body. The per-reply checks in the loop above, the content type and ExpectOnlyOwnScripts, stay as non-fatal expectations, since they don't feed the parse.

Nothing else in the fixture needs to change. The members admin_, unit_ and dir_ are probably still usable from SetUp, because it runs after construction. The server is changing in the same round, and a connection is now taken in only once its first bytes arrive or the quiet limit passes. If a setup call misbehaves under that, these assertions will point at the exact step.